The area check that validates a draft's country, state and city has become one long method. It resolves a typed country name to a code, then checks the state and city against that country's list, and it carries its own small helper lambdas for "no choice" areas and refusal maps. It is hard to follow and hard to change one step without reading the whole thing. Please break it into clearer parts so that country lookup and state/city checking can be read and reasoned about separately. The refusals, their problem names and values, and what ends up in the draft must stay exactly as they are.

Right now checkArea does everything in one body. It defines a refusal lambda that builds the map of problem, value and within, and an anyArea lambda that treats empty text, "Random" or the Chinese word for it as no choice. It then handles a missing draft, clears everything when the country is any area (refusing "noCountry" if a state or city was given anyway), and refuses "noCatalogue" when countryItemList holds at most one entry. After that it resolves the typed country against searchCountries, checks states and cities against stateCityMap, and writes the resolved values back into the draft.

The two lambdas don't depend on the catalogue at all, so I'll move them to free functions in the anonymous namespace next to flagUrl. I'll call them isAnyArea and areaRefusal, keeping the same default arguments. Every call site then reads the same as before, just under the new names.

The country resolution becomes its own const member that returns a code, or an empty string, and reports ambiguity through a bool pointer. Today the loop sets code and breaks out of two nested loops. An early return on the first name whose fold equals the folded typed text does the same thing more plainly. The fallback to the single offered country keeps its rule. The old fallback loop kept assigning on every display-text match, so the last match won. Returning on the first match differs only if two items share a display text, which I don't expect, but it's worth a glance at the data.

Ambiguity must match the old "countryAmbiguous" condition, which is offered.size() > 1 whenever no code was found. So I'll set the flag before the size check and have the caller start with it false. An exact name match returns early without touching the flag, which is fine because the caller only reads it when the code is empty. The pointer is never null at the one call site, so I won't guard it.

The state and city half becomes a second const member that takes the draft once its country holds a code. It reads the code back from draft->country and trims the state and city up front. The old code tested anyArea on the untrimmed state and city before trimming them, but isAnyArea trims anyway, so the result is the same. The order of refusals stays as it is: "statesNotLoaded" with the code as within, then the city-only path, then state, then city within the chosen state. Moving the "noCatalogue" check ahead of trimming the typed country changes nothing either. Both new members need declaring in the header beside stateNames.

Tests should pin the refusal maps exactly. That means "noDraft", and "noCountry" when only a state or city is given. It also means "noCatalogue" with an empty catalogue, "country" versus "countryAmbiguous" for unknown and multiply-matched text, and resolution by code, English name and Chinese name regardless of case and diacritics. For states and cities, the tests should cover "statesNotLoaded" carrying the code, a city alone resolved across states, and state and city refusals whose within is the country code and the state respectively. They should also confirm that the draft is cleared or rewritten as before in each accepting path.